Several source and test lines run past the project's column limit, and the formatter's output disagrees with what is checked in. Rewrap them so that a formatter check comes back clean and diffs stay readable. Nothing should change in behaviour or in what the tests assert.

In the engine test that checks a generated storm's log, the expectation on the third log line has its arguments wrapped in a hand-made style. The 0.5 and the storm[1] fields hang under log.Formatted. A clang-format style formatter would instead break after log.Lines()[2], and put the format call on its own continuation line. Other files show the same kind of drift. Lines run past the limit, trailing comments carry extra spaces before them, and a lambda sits on one line. So the fix is to reformat, not to hand-edit this one line to some other taste.

I apply the formatter's layout exactly, so that running it again changes nothing. The format string, the arguments and their order stay the same, so the test still compares against the same text. No new test is needed. What counts is that the suite still passes and the formatter check reports no differences across the tree.